Block lookups have two gaps that no test covers. First, when the keys gathered ahead for a block throw on some lines, or name a different number than the lookup the line then makes, every line must still get exactly the answer it would get with no keys gathered at all. That must hold in table and query mode and at every block size. Second, if the server ends the run's session part way through, the run must not quietly lose lookups. It should say "Реестр NUMS недоступен со строки N, дальше поиск не выполнялся: …" in the report and as work not done, then carry on to its normal end.

The block-lookup tests today drive whole commands through the `run` helper and compare block sizes against blocks of one line. None of them reaches the line loop directly, so none can hand it a key-gathering function that misbehaves. The loop's contract is that a gathered key which fails, or which differs from what the line actually looks up, gets that line looked up alone. Nothing checks this contract. Nothing checks a Postgres session dying mid-run either. The run side now notes a register lost part way: `treatLine` checks `register_.lossReason()` and emits a report line plus a shortfall. That path needs a test that actually kills the session.

For the first case I'll build a `ProcessingRun` by hand: load the schema, require `STRNUM`, open the data file and a `ByNumber` register. Then I call `ReadLines` with a body that records "number FAM" or "number not found", and a failure handler that records "failed". The `RecordKey` I pass is deliberately odd. Every fifth call throws `ConvertError`. Every seventh returns a different person's number from `DemoPersonAt(Seed, gathered)`. Keys whose number is not positive return false.

The reference is the same loop with an empty `RecordKey` at 4096 lines per block. I compare against that run rather than hard-coding answers, because the only promise is "same as no gathering". I also require more than 50 answers so the comparison isn't trivially empty. Block sizes 1, 7, 64 and 4096 vary where the bad keys fall relative to block edges. Looping over query and table modes covers both lookup engines; query mode uses `SELECT * FROM NUMS WHERE NUM=:NUM`.

For the lost session, I don't want to mock a connection. A real `pg_terminate_backend` over every other backend of the current database is closer to an administrator or crash. It has to fire mid-run, so `ScriptedHost` needs a hook called at each progress step. When three progress positions have been recorded, the hook runs the terminate through `test::PgRows`. The test must fail loudly, not skip, if `VENQOR_PG_URI` is unset, since it only makes sense under a server.

The assertions cover both `CheckNames` and `AssignNumbers`, with blocks of 1 and 16. There must be exactly one shortfall. Once converted with `Cp1251ToUtf8`, it starts with "Реестр NUMS недоступен со строки " and contains ", дальше поиск не выполнялся: ". The same line must appear in the report and inside the last host message. At most one report line may end in " Неизвестно что", probably the line in flight when the session went. The report's last line must still be the command's normal summary ("Нет номеров у " or "Проставлено "), which shows the run went on to its end.

Edge cases: the `static TempDir` is shared across iterations, so each iteration rewrites the schema and data files before use. For assign, `host.saveFile` must point inside the temp dir. The extra includes cover what these tests touch: code-page conversion, `ConvertError`, `ProcessingRun`, the schema, and the Postgres test query helper. The engine-level test that a failing call inside a Postgres block leaves the other keys' answers intact belongs with the engine tests, not here.